A popup can be closed from inside one of its opener's callbacks, for example a load error. If the user then closes that popup's window with the title bar button while the close is still waiting, and something such as a modal dialog runs a nested loop until the window is gone, the engine later tries to destroy the popup's view again. That second destruction reaches GTK with a widget that no longer exists and produces Gtk critical warnings, or worse. A view whose window the user has already closed must not be destroyed a second time, and the opener must still close cleanly afterwards.

From how the existing tests behave, a browser closed from inside a client callback is probably not torn down on the spot. Its view is set aside and destroyed later, once control is back in the main loop, and views waiting this way are destroyed together. That is fine as long as nothing else touches the widget in the meantime. Here something does: the popup's toplevel is closed as its title bar button would close it, and a nested loop runs until that window's "destroy" signal fires. The widget the engine set aside is then gone, but the engine probably still holds it and destroys it again when the deferred batch runs. GTK reports that as a critical.

The fix probably belongs where deferred views are kept. When a waiting view's widget, or its toplevel, is destroyed by someone else, it should leave the pending set or be flagged so the later pass skips it. A weak reference or a "destroy" handler does this more reliably than checking validity at destruction time, because a pointer to freed memory cannot be trusted. A simpler idea is to destroy immediately whenever a nested loop runs. That would undo the reason for deferring in the first place, which is not destroying a view while its own callback is still on the stack.

There are some edge cases. The opener's view is itself closed later, in a separate event after the popup's, and because waiting views are destroyed together, the opener's going away is the point where the popup's turn comes too. That is the moment the stale entry would fire. The opener's child widget must also really leave the container, so the fix cannot simply drop every deferred destruction in that batch. I still need to check whether the popup's CefBrowser reference and the client's popup list release properly when the window dies first.

The test needs a client that, inside OnLoadError, connects a "destroy" handler to the popup's toplevel, calls CloseBrowser(true), calls gtk_window_close, and waits. A refusing port gives a dependable load error. Afterwards the opener loads a normal page and closes on load-end. The test then waits until the client reports closed and the host box has no children.

What the test pins down is that no Gtk critical is logged during all of this. I count them with a g_log_set_handler on the "Gtk" domain. The counter is static because an early ASSERT failure would return before the handler is removed, and a stack counter would then dangle. Counting criticals is more precise than waiting for a crash, because a double destroy does not always crash.